Tokenizing a line currently searches the whole text once per delimiter and then re-walks it while splitting. That makes long lines cost more than they should. Tokenizing should be faster for the usual formula and file delimiter sets. Every token and column must stay exactly what the current splitting rule gives, including for delimiter sets where the rule is subtle.

Right now tokenize() first drops everything after the comment marker. It then fills present[] by calling find() for every delimiter and hands off to split(). split() cuts at the first occurrence of the first delimiter, longest first, that appears anywhere in the text. It recurses on the part before the cut and loops on the part after, so the cost is O(length × delimiters). A single left-to-right pass that tries the longest delimiter first at each position would be cheaper, but it only agrees with the rule when no proper end of one delimiter is a proper beginning of another. For example, with "bc" and "ab", the rule cuts "abc" at "bc" while a scan would take "ab". So I check this once in the constructor, keep the result in m_scanLinearly, and fall back to split() whenever the check fails. A delimiter that lies inside a longer one is shorter and so is tried later by both methods, which keeps them equal.

Most characters begin no delimiter, so an ASCII table of first characters lets the scan skip them without comparing. Characters outside ASCII always go through the comparison. The header needs <array>, the two new members, and declarations for scan() and canScanLinearly(). The test should tokenize many random texts built from delimiters, fragments of them, names and a non-ASCII character. It compares each result with a direct reference implementation of the rule, using the formula set, the file set and an overlapping set.